The Utilities menu can start the box test program but has no way to open the device configuration tool. Today the box test program gets only the shell's scale, not the device root, so it may work on a different installation than the shell and the engine. Both device utilities should be startable from the menu. They should work on the shell's device root and take its scale. They should still get an empty command line. A user should be able to pass extra options to them from the shell's command line, just as they can for the engine.

At present the host carries `engineOptions` and a separate `toolOptions` list. `engineOptions` starts with `--root` and the host root. `toolOptions` only ever gets `--scale`, and only when a scale above zero is given. In `Launcher::StartUtility`, position 1 (the box test) gets `toolOptions`, and every other position gets nothing. There is no entry for a device configuration program. So the box test never learns the device root. I'll rename the field to `utilityOptions` so it covers every utility that belongs to the installation. It will start with `--root` and `deviceRoot.hostRoot()`, the same as the engine. It gets the scale under the same `scale > 0` condition. Then it takes extra words from a new `--utility-options` flag, split with `splitCommandLine` the same way `--engine-options` is. Renaming is better than adding a third list next to `toolOptions`, because that list would just duplicate it. Calibration stays without options, since it is an outside program found in the flash folder or on the PATH. In the launcher, position 3 resolves `DEVCONFIG.EXE` under the install's EXE folder, shows a "missing" message of its own, and takes `utilityOptions`. Position 1 takes the same list.

Everything that used `toolOptions` has to move to the new name, and a missing-DEVCONFIG text has to be added. The test should check that DEVICE SETUP starts DEVCONFIG.EXE with exactly the host options. It should check that BOX TEST gets the same arguments even when its program is missing and the error box appears. It should also check that DEVCONFIG.EXE being absent produces its own message.